The meaning of each hump style is spelled out separately in several places. The cycling rule, the invariant check, the rim marking, the view description and this test each hardcode it. These copies can drift apart. I want one description of the hump settings that all of these read from. The cycle test should check each step against the rim code it expects ("H", none, "H2", "H").

Right now CycleHumpStyle increments StyleHumpCount, wraps it at 3, and derives HumpFront as count < 2 and HumpBack as count == 0. The test repeats that mapping in a local Step struct with literal counts and booleans. RimMarking, ViewDescription and HoldsInvariants each restate the same mapping in their own way, so adding or changing a hump style means editing all of them. I'm putting the settings in one table, reached through HumpSettingOf and HumpSettingCount. Each entry holds the style count, the front and back flags, the rim code, a meaning and a description. CycleHumpStyle then just moves to the next entry and wraps at HumpSettingCount. The marking, the explanation text, the view description and the invariant all read the same entry.

The test should not keep its own copy of the flags. Instead it asserts the expected rim code at each step of the cycle: "H", "", "H2", "H" from the start config. It also checks that HumpFront and HumpBack agree with the table entry for the current StyleHumpCount. The test now includes HumpSettings.h. The empty code means no hump, and RimMarking must print nothing for it.